The product's display name "SORMELカード使用率チェッカー" is written out separately in several places: the window-module loader's error messages, the main window title, the About box and the command-line help. The program name and version are local to the command-line parser. A rename or version bump means hunting down every copy, and the copies can drift apart. The name should come from one shared place.

This launcher file keeps its own kTitle constant holding the Japanese product name. It uses it as a prefix on the two stderr messages in runWindowModule: one when dlopen/dlsym fails to give sormelWindowMain, and one when no sormel-checker-window.so candidate is found. The same literal appears in MainWindow's setWindowTitle and showAbout and in helpText. The parser also has its own kProgram and kVersion. I want a single engine header, engine/product.h, that holds kProductTitle, kProgramName and kProgramVersion. Every user includes it, and I drop the local constants. kWindowModule stays local because only the loader cares about it.

The wording of both error messages and the kExitUsage return stay as they are. Only the source of the prefix changes. kProductTitle is probably a string_view, since the Qt side builds a QString from data() and size(), so streaming it into std::cerr works directly. A test should check that helpText, versionText and the window title still show the same strings as before.